Pages written in a language other than the site's still come out with the surrounding text marked as the site's language. The article also lacks its own language and direction. Fixed English labels inside such an article, like the access badge, "Previous"/"Next", "Linked from", "Pages" and "Resources", are then read as the page's language. Screen readers and hyphenation get this wrong. The article and its table of contents should carry the page's language and direction, and those English labels should be marked as English.

Right now `write_access_badge` emits a span with only a title and a class, so its label inherits whatever language is in effect around it. Once the `article` element carries the page's `lang`, the badge text, which is the site's English wording, gets announced as that page language. I'm giving the function a `mark_english` flag that adds `lang="en"` through `attr_if`. The header defaults it to false, so existing callers keep their output unchanged. `write_article_meta` passes `marks_english(article)`.

I thought about putting `lang="en"` on the badge unconditionally. That would be redundant noise on every page that already is English, so I'm following the same conditional pattern as the pager, backlinks and landing headings. The other places that call the badge still need a look to see whether any of them sits inside a translated article. A test should check that the span gains `lang="en"` when the flag is true and that its markup is unchanged when it is false or omitted.